The document form quietly shortens long text. If a settings document brings an e-mail message, folder path, interval or file path longer than a line edit holds by default, the field keeps only the first part, and the next save writes the shortened text back, so the rest is lost for good. Every text field in the form should keep exactly what the document holds, however long. The status line and the warning and question alerts should also show paths and messages as the literal text they are, never read as markup.

Today the form creates each text field with a plain `new QLineEdit`: `folderPath`, `interval`, `eMailAddress`, `eMailMessage`, `openFilePath1` and `openFilePath2`. None of them sets a maximum length, so each uses the line edit's built-in default limit. When `setText` is given something longer, the line edit cuts it to that limit without any warning. Loading a document calls `setText` and saving reads `text()` back, so a long value goes through one load and save and comes out shorter. The user sees nothing and the loss is permanent. Nothing in the document model is wrong here; the widget itself drops the text.

The fix is to raise each field's maximum length to `std::numeric_limits<int>::max()`, which is the largest value the setter takes. I could call `setMaxLength` on each field after it is created, but there are six fields and any field added later would be easy to miss. So I'll add a small `TextField` helper next to `BuddyLabel` and `Focusable`. It takes the parent and an optional initial text, so `interval` can keep its starting value of "1", and it creates the line edit with the limit already raised. Every text field in the form then goes through the helper, and the reason for the limit is written down in one place. That needs `<limits>` to be included.

A related problem is how text is displayed. `status` is a QLabel with its default text format. That default guesses whether the text is rich text, so a status line that contains a path or message with markup-like characters may be shown wrongly. I'll set `Qt::PlainText` on it. The same problem applies to the message boxes that report a failed open or save, and to the save-changes question. The save failure and the save-changes question include the document's display name, and the error text of a failed open or save goes in the informative text. Those boxes should also get `setTextFormat(Qt::PlainText)`. Whether `setTextFormat` covers the informative text as well as the main text still needs checking. Other labels in the form that show text from a document should probably get the same check.

Edge cases to keep in mind: an empty field should stay empty, and the optional-text default in the helper handles that. The interval field keeps its right alignment and maximum width. A raised maximum length only removes the cut; it does not change validation or how the fields lay out, because widths are still set through `CharacterWidths`.

The round-trip test in the documents test should pin this down. It should set `eMailMessage` to "Something arrived. " repeated 2000 times, which is 38,000 characters and longer than a line edit holds by default. After saving and reopening into a fresh form, the test should compare the field with the exact same string, so any cut, even at the very end, makes it fail. The other fields keep their short values and go on checking that ordinary text still comes back unchanged.